When a menu is pulled down and the user presses a shortcut such as Ctrl+S, but lets go of Ctrl before the menu returns, the shown, active entry for that shortcut sometimes is not chosen. Fast typists do exactly this. The shown entry should win no matter which event the menu handled last.

Today `chosen` keeps a returned item that is reachable. If the item is hidden or inactive, it falls back to `visibleShortcutItem`, which asks `Fl::test_shortcut` about the current key event. That only works while the key press is still the current event. The popped-up menu may have handled a Ctrl release, or a motion, after the press and before it returned. Then the test sees the wrong event, finds nothing, and the hidden entry's replacement is lost. The right key is the returned item's own `shortcut_`. So I'd add a lookup that compares each reachable entry's `shortcut_` with a given value, and returns null when that value is 0 so items with no shortcut don't match each other.

The existing test only sends the key press. It should also send a `keyUp` of `FL_Control_L` inside `whenMenuIsUp`, so the release is the last event. It still expects `save` to be 1.